Hidden-edge detection is slow on scenes with many meshes. For every vertex, intersect point and edge midpoint it asks every other mesh whether that mesh hides the position, even when the other mesh covers nowhere near that spot in the window. Each of these queries costs a full test. Positions plainly outside a mesh's screen extent should be rejected cheaply, and the hidden/visible results must stay exactly as they are now.

Right now the renderer's hiding loops in FindHiddenEdges and FindSeparatedHiddenEdges call HidesVertex, HidesIntersectPoint or HidesPoint on each other mesh for every tested position. Each call runs the whole test, even though the mesh's face grid already knows its reach: whether it holds any faces, and their minX/maxX/minY/maxY bounds in window coordinates. I want a cheap inline test, MayCover, that the renderer can check before each hiding test. It should answer false only when the index proves that no face can hide the position, since the hidden-edge tests would answer 0 there anyway.

The risk is a stale answer. The grid is rebuilt or dropped in several places: AddFace, Clear, DropFaceGrid, and BuildFaceGrid through KeepOrBuildFaceGrid. So I want a single ResetFaceGrid that frees the grid and also invalidates the cached reach. I cache the reach as plain values, along with the face count it was built over, so MayCover does not have to touch the grid pointer. If the count differs from m_faces.size(), or there is no index, MayCover says true and the full test runs as before. While there is no index, SIZE_MAX stands in as a count that no face list has. BuildFaceGrid resets first, so a failed Build leaves the cache invalid and not stale. The bounds tests are inclusive, so a point exactly on the reach edge still gets the full test.

A test should check that the visibility of every edge is unchanged on scenes with overlapping and disjoint meshes. It should also cover a mesh that gains faces after its grid was built. In that case MayCover must return true until the grid is rebuilt.